Loading a text with dynamic attributes still gives each paragraph a start state that is a separately allocated, reference-counted record. It also assigns each paragraph's attribute records straight into its own storage. The paragraph store now packs records per block and keeps record contents and start states once each in a shared pool. The stream loader has to fit that store, so that a loaded coloured text stays compact and consistent.

Right now LoadStructureFromStream takes a state from NewState and pins it with AddStateRef. It keeps a TScopeExit to release it. When a paragraph has attributes and another paragraph follows, it copies the last record with CopyState, re-references that copy and releases the old state. It writes the records through fresh.Attrs(p) = attrs. The store no longer works that way. Records are packed per block, and contents are interned in a pool, so the counted-pointer functions and direct access to a paragraph's records are gone. The header now says a start state's Offset is 0, where it used to hold a reference count.

So the state becomes a plain TAttributeRecord value passed to AppendParagraph, and the release guard goes. Carrying the end state forward becomes a copy of attrs.back() with Offset set to 0. That keeps the start state's Offset at 0 as the header requires. It also lets equal states intern to the same pool content, since SameAttributes ignores the offset anyway. Writing the records goes through SetAttrs, so the store can pack and intern them. The initial default record should probably match content 0, which holds nothing in force. A test should load a multi-paragraph stream with attributes and check that each following paragraph's start state equals the previous paragraph's last record except for its offset. It should also cover a failed read that leaves the old text intact.